The audit log is protected only by its hash chain: each line carries the SHA-256 of the line before it. Anyone able to rewrite the files can rebuild a consistent chain, and lines cut from the end leave nothing behind to notice. Operators need the log to commit to itself from the outside. They want periodic signed checkpoints over everything written so far, kept in the log and also sent somewhere that outlives the file. These should be set through the audit.checkpoint_key, checkpoint_name, checkpoint_every_lines and checkpoint_every_seconds settings and checked with audit-verify. A log with no key must keep working as it does today.

Today `AuditLog::Open` opens the file and recovers the hash of its last line. It then builds the object, whose constructor starts the writer thread at once. `WriterLoop` sleeps until lines are pending. It formats each one as the fields plus `"prev"` and rotates when the next line would push the file past `max_bytes`. It then writes the batch and calls `fdatasync`. Nothing in a line commits to the lines before it beyond the single predecessor hash, so the chain can be regenerated end to end.

I'll hand line formatting to an `AuditTree` that numbers lines, keeps the Merkle state and produces signed head lines and notes. The alternative the code suggests is signing each line or putting a signature in `prev`. That would mean a signature per request and still nothing to publish outside the file. A tree with occasional signed heads is cheaper, and a head covers every line before it. Because lines now carry a sequence number, their length is no longer just fields plus prev. The rotation check therefore has to ask `tree_->LineSize(fields)` before the line itself is built.

The writer thread must not start inside the constructor anymore. `Open` first has to recover the tree from the current file and the rotated ones, which `AuditLogFiles` should list. If the start of the numbered lines can't be found, for example in a log written before lines were counted, and a key is configured, the tree begins fresh with a signed head. `Open` writes that head synchronously. Doing it before the thread exists means nothing else touches `fd_`, `size_` or `prev_`. So the constructor just stores the tree, and `Open` starts the thread at the end.

The loop changes shape. When the tree has lines that still need a checkpoint, and no write has failed, it waits with `wait_until` on the tree's deadline, so an idle log still gets its time-based checkpoint. On stop with nothing queued, it returns straight away only if no checkpoint is pending or a write has failed. Otherwise it goes through one more pass to write a final head and then returns. Inside a batch, a head follows any line that makes the tree due. After a rotation, the new file starts with a head covering the files before it, but only when signing, since an unsigned head proves nothing. Notes are collected during the pass and passed to `Publish` only after the write and `fdatasync` succeed. A checkpoint that failed to reach disk must never show up in syslog. After a failure the loop drops back to an untimed wait, so it doesn't spin retrying checkpoints on a broken file.

Other pieces have to follow. The header comment and `Open`'s signature take the checkpoint settings, defaulting to none. The config parser needs the four keys, with the key and name required together. The server loads the signer and routes published notes to syslog, and `check-config` reports the checkpoint setup. `audit-verify` needs `--key` and a prior checkpoint option, and there is a new `audit-keygen`. Whether `Pending` and `Due` stay false with no signer probably needs a look in the tree. Without that, unsigned logs would wake and write heads too.

Tests should pin down several things. A head must appear after the configured number of lines, and after the interval passes with no traffic. A rotated file must begin with a head. Stopping with uncheckpointed lines must write one last head, and stopping with none must write nothing. Publish must not be called when the write or sync fails, and no timed checkpoints should follow a failure. Reopening an existing numbered log must continue the sequence. A legacy unnumbered log opened with a key must gain a head at once. With no key, the output should be unchanged apart from the sequence numbers.